Several readers of six-digit ddmmyy dates each carry their own copy of a substring helper and their own inline rule for expanding two-digit years, each with its own cutoff. Each reader's cutoff should be stated once, and the helper and year expansion should be shared so that every year rule keeps its current behaviour.

In this file, DateFromTexts reads columns 6 and 7 with a local Part helper, which returns an empty view when `from` is past the end. It turns the two-digit year into a full one inline: below 50 it becomes 20xx, otherwise 19xx. Other NMEA-style readers have the same Part body pasted in. Their year rules differ, with one using `<= 50` and another `< 90`. The copies invite drift, and the buried comparisons hide which cutoff each format uses. I'm moving Part into the shared header next to the field reader. It keeps the default `count` of npos, which this file relies on for the seconds slice.

Each file gets a named kCenturyPivot constant, and the comparison goes through a shared FullYear(year, pivot). I'm keeping per-file pivots rather than forcing one global value, because the formats really differ. Here the pivot is 50, with the meaning "below the pivot is 20xx". The reader that used `<= 50` therefore needs 51 to keep treating 50 as 2050. FullYear's exact comparison still needs a look to confirm that. Tests should pin the boundary: year 49 gives 2049 and 50 gives 1950 here, and another reader's 50 still gives 2050.